The physics benchmarks time only small, hand-built cases such as hit tests and pillar checks. Nothing measures the exact engine on the generated scenes it is meant for: 10 to 100,000 balls, well after the start, once the pile has collapsed and is busy. We need timings for a fixed window of calls on those scenes, taken from a known state so runs can be compared. They should report events per call, time per event and per call, events per second and the exact engine's memory per ball. The same measurement is also wanted for the classic step where it is still fast enough, as a baseline.

The benchmark file now times narrow pieces of the engine, ending with BM_HitPillar, which runs hit tests against pillars and reports items processed. None of it runs advanceSimulation on a whole scene, so there is no number for how the exact engine holds up as the ball count grows. The generated scenes, built with placeBalls from defaultSceneSeed, are where that matters. Their interesting behaviour comes late. A fresh scene mostly tells me about start-up, so I want to time a window of calls that starts deep into the run.

Warming a scene up is costly. The 100,000-ball scene starts as a stack 25,000 high, and reaching call 1,000 would take minutes. So I take the state once per process and keep it in a static map keyed by ball count, warm-up calls and engine. The snapshot holds the positions, velocities and sceneAngle. Each warm-up call does advanceSimulation and then fadeBursts, as the timed loop does, so the state I save is the one the window really continues from. Restoring copies back into ballPositions and ballVelocities and sets ballCount. A static map is fine because google benchmark calls a function many times to pick its iteration count. The warm-up must not repeat each time.

The exact engine probably keeps its own state that does not match a restored snapshot. After a restore, its first call takes every ball in as new, which is not typical of a busy scene. I run that call while timing is paused, both at the start and after every window reset. Then the timed calls are warm + 1 to warm + window. After the last window I set physicsEngine back to Classic, so later benchmarks in the same process see the default. I should check that Classic really is the default.

For counters I add up lastStepEvents. Events per call comes from kAvgIterations. Time per event and time per call come from kIsRate with kInvert, and events per second from kIsRate. These rates use CPU time, which the comment states. bytes_per_ball comes from exactEngineBytesPerBall and is reported only for the exact engine. I need to confirm that lastStepEvents, exactEngineBytesPerBall and the engine switch are exposed through exact_engine.h and simulation.h. The new includes are the scene generator, the exact engine, map and utility.

The window sizes need care. For 10 and 100 balls the library picks the iteration count, and the scene wraps back to its snapshot every 1,000 calls. For 1,000 and 10,000 I fix the count at 1,000 iterations, so one run is exactly one window. The 100,000-ball case can't warm to call 1,000 in reasonable time, so it uses calls 200 to 250 with 50 iterations, shown in milliseconds. I also add a fixed 200-iteration run at 10,000 balls for callgrind. The filter name in the comment has to match the registered name, with its iterations suffix. The classic engine runs only at 10 and 100 balls, since at 1,000 balls one call takes about a second.

There is no assert in a benchmark, but repeatable runs are the point. The same seed and warm-up must give the same snapshot every time, and the window must always begin from it. If a restore left some state out, events_per_call would drift between repetitions. That counter staying steady across runs is the check I would watch.